Upgrading an older database is not safe to interrupt. The tables change one statement at a time, and the version is recorded after each step. If an upgrade stops part-way, the database is left between versions, and the only fix is to restore a copy made beforehand. That is awkward for a database on a shared server.

An interrupted upgrade should leave the database at its old version with its rows intact. Running the upgrade again should finish the job and give the same result as an uninterrupted upgrade. When the program refuses an older database, it should name the exact upgrade command for that path. For a server, it should also ask that the program be closed on every workstation.

Today each statement of a step runs in its own committed transaction. Firebird forces this, because a new column or table cannot be used in the transaction that made it. The version is written after every step. If a statement fails, the stored version can already name an intermediate step, and some objects from the failed step exist while others do not. The header says as much: the database "must be replaced by its copy made before". A second run would then fail on the first CREATE or ALTER ... ADD whose object is already there. It would also fail on the primary key of Party_Number_Table in the plain INSERT that fills it.

Wrapping the whole upgrade in one transaction is not possible for the Firebird reason above. Relying on a copy is probably unworkable for a database living on a server. So I am making every statement rerunnable instead. Any statement that creates a table, index, sequence, column or named constraint is skipped when its object already exists. That check goes through `SchemaObjectOf`, which recognises the statement's form, and `SchemaObjectExists`, which reads the system tables and yields nothing when it cannot. Statements that change rows must give the same rows when run twice. That is why the INSERT into Party_Number_Table becomes a MERGE ... WHEN NOT MATCHED. The version row is written once, after all statements, in its own transaction. A database is then either at its old version, which the program refuses, or wholly at the new one. `RunCommitted` now takes a list of bound statements so the version write can be grouped on its own.

The parser has edge cases. It must tolerate lowercase and extra whitespace, including a line break. It must handle a table name followed directly by "(" and UNIQUE/DESCENDING before INDEX, and it must return uppercased names. It must deliberately decline forms it cannot check by name: an unnamed ADD UNIQUE, ADD PRIMARY KEY, ALTER ... TYPE and DROP. A future step could slip in such a DDL statement. To catch that, a test should require every CREATE/ALTER/DROP/RECREATE statement in `SchemaSteps()` to be recognised.

The main test should simulate a stop at every interesting point. It builds a version-1 database whose rows exercise the upgrade. These include numbers 1, 2, 2 and a deleted 5, so the second № 2 must get its own slot, and a channel for the second process. For each step past version 1, I inject a failing UPDATE on a missing table at the step's start, after its first statement, and at its middle. I also inject one after the last statement, so everything has run except the version row. To allow injection, `ApplySchemaSteps` needs an overload taking an explicit list of steps.

At each stop the test checks four things. The failure reason names the missing table. `StoredSchemaVersion` still reads 1. The party rows are unchanged. `TDatabase::OpenDatabase` refuses the file and reports FoundVersion 1. A normal rerun must then produce exactly the state of an uninterrupted upgrade of a copy. I also compare that upgraded copy's schema fingerprint against a freshly created database. `SchemaFingerprint` and `RowsOf` should live in a shared test header so the server tests can reuse them.

Finally, `SchemaVersionMismatchText` should include "pelicor-initdb --upgrade" followed by the path as one shell word. Paths with spaces, "$" or "%1" are single-quoted, and an embedded quote becomes '\''. Tests should also cover that "%1" survives the text's own argument substitution. Server paths, in the host:path form or the address/port:alias form, add the request to close the program on every workstation. A newer database should instead ask for a newer program and never mention --upgrade.